The search language, meaning its parser, evaluator, node tree and text folding, lives inside the simulated host as part of the simulated player. It is a media-library concern, not a simulation detail. It should become a module of its own that other code can use without pulling in the simulated host. Its behaviour should stay the same.

Today the search parser, the evaluator and the shared SearchNode tree sit in the simhost namespace under simhost/ paths. Their comments call it "the simulated player's" search language. Nothing about parsing an expression or running it over tracks depends on simulation. Keeping it there ties any other user of the query language to simhost. So I'm moving Search, SearchNode and TextFold, and probably Library, into a medialib module with a medialib namespace. A thin alias inside simhost would keep the coupling, so I'm not doing that. Callers that stay in simhost pick up explicit names instead. PlayerCore spells out medialib::Track, medialib::LibraryData and medialib::PlaylistData. LibraryJson brings in the few types it needs with using-declarations.

The fuzz target and the unit test only need new include paths and a new namespace, and the fuzz target a comment without "simulated". Their checks stay as they are. Column-accurate errors and results that meet the query's conditions with no duplicates still have to hold. The build files probably need the new sources and library target wired in, and I still need to check that. Passing the existing search tests and fuzz checks shows the move changed nothing.